When an edit session opens on a control track that starts partway through the movie, the selection it sets ends too late, overshooting the track's real end by its offset. The selection should cover exactly the track's own time span, from its start to its end.

In BeginEditSession, the selection start is set to GetTrackOffset(inTrack), and the stop is set to that offset plus GetTrackDuration(inTrack). A track's duration, though, is measured from the movie's start, so it is already the track's end time. Adding the offset counts the leading gap twice. For any track with a nonzero offset, the selection therefore runs past the track's end. The fix is to set the start to the offset and the stop to the duration alone. I'll add a comment saying that the duration is the end, so nobody adds the offset back later. For a track at offset zero, the behaviour is unchanged.

This matches the convention used elsewhere in this change. MakeWayFor also treats GetTrackOffset as a track's start and GetTrackDuration as its end when it works out the covered span. A test should open a session on a control track with a nonzero offset and check that the selection stop equals the track's end rather than the end plus the offset. A second case with offset zero should confirm nothing changes there.